A few places in this test file don't fit our formatting conventions. Some lines run too long, namely the call that starts the driver process and one data row's expected-failure message. The command-line options for the two cancellation setups are also built by streaming pieces onto a list, which makes it hard to see at a glance what each case passes. I'd like the file tidied so it reads consistently and passes the formatter, with no change to what any test checks.

Today `run` starts a `QProcess` on the program named by the `KESTRUNE_RUN` environment variable, passing `options`, then the destination, then the parts, all in one overlong call. The data row for `Setup::PartLinkedToAnEndlessDevice` also puts its expected message "state: failed: Cannot read file: s(1).zip" on the same line as the setup and exit code, which overruns the width the neighbouring rows keep to. I want both wrapped the way the other rows already are, with the expected strings left byte-for-byte the same so the assertions don't move.

In the test body, `options` starts as an empty `QStringList`, and each cancellation branch appends to it with `<<`. Since `setup` holds a single enum value, at most one of `CancelledAtOnce` or `CancelledWhileExtracting` can match. So assigning a braced `QStringList` gives exactly the same contents as appending. Assignment also shows the full option set for each case in one expression, including `slowExtractor` and the `--cancel-after-ms` value. I'm not merging the two branches or restructuring the slow-extractor setup, because that would go beyond formatting. The one thing to watch is that assignment would silently drop earlier options if a later branch ever overlapped. That can't happen with an equality test on a single enum.

Nothing outside this file should need touching. No test logic changes, so the check is that the suite still runs the same rows with identical names, exit codes and expected state messages. The cancellation cases should still receive the same arguments in the same order.